When the same address is downloaded again to the same file name after the user deleted the first copy, the finished list holds two entries for that path. Deleting by that path removes only one of them and leaves a stale entry. It also judges the file against whichever entry comes first, which may be the old one. Both entries should go together. The file should be deleted only if it is still what the newest download wrote.

DeleteFinished walks finished_ from the front and stops at the first entry whose key and path match. For that entry, when deleteFile is set, it deletes the file if its size equals the entry's size; it then records a tombstone, emits Removed, erases the entry and saves. When a file was deleted and fetched again under the same name, two entries share the key and path. The first match is the older one, so the newer entry survives in the list. The file is also checked against a size it no longer has, or the wrong file gets removed when the sizes happen to match.

I want to find the newest matching entry by searching from the back, since later entries were appended later. Only that entry decides whether the file on disk still belongs to us. Then every matching entry gets a tombstone and a Removed event, the matches are erased in one pass without skipping indexes, and the list is saved once. If nothing matches, the function returns Ok early as before. The test downloads the same address twice, deleting the file in between. It then expects both entries gone and the file removed.